The damaged-day-file test runs the host for a fixed number of wall-clock seconds: two seconds to make the day files, then three seconds per damage round. On a busy machine or under a sanitizer, the host can start so slowly that it archives little or nothing within that time. The day files to damage may never appear, or the damaged files may not have been dealt with and archiving may not have resumed, and the test then fails spuriously. The test should wait for the archive to have actually worked, not for the clock.

Today the test calls RunPlant(plant, "2") to make the day files. Each damage round then starts a Child with "--seconds", "3", drains it for up to 60000 ms and expects exit status 0. Both assume the host gets real archiving done within those seconds. That fails when startup is slow, because the seconds run out before the first passes. The likely result is no day file to damage, or a round that ends before the damaged files are set aside and new data is written.

I want a helper that runs until progress has been shown rather than for a set time. The host can already write pass timing to a file with "--pass-timing", and host_test::WaitForPasses can wait for a given number of passes with a 120000 ms limit. So the helper removes any old passes.txt from an earlier run. It then starts the host with a generous "--seconds 600" as a backstop, waits for the passes, sends SIGTERM, and drains. It returns the Child so the caller can still call Wait() and check the exit code and output. That means the host has to exit 0 when it gets SIGTERM, which the other tests' changes to kill-and-drain also seem to rely on. If the child fails to start, the helper returns it straight away so a damage round's Started() assertion reports that. A stale passes.txt would let the wait finish at once, which is why it is removed first. I use two passes for the first run and three per damage round, so the files are set aside and archiving carries on afterwards.

Other tests are being moved off fixed durations in the same way, so this fits with them. The test must still check the same things: each damaged file is set aside whole, and each group goes on archiving. Only the way the run length is chosen changes.